The worker pool only ever grows. Once a job has asked for many helpers, every thread it started stays alive for the life of the process. Lowering the thread count with set_num_threads leaves the extra workers in place, and so does a later job that wants fewer helpers. A process that briefly used many threads keeps carrying them.

Workers beyond the count now in force should leave once they are idle, and the pool should grow again when a later job asks for more. There also needs to be a call that sets how many workers to keep.

Today `Pool` keeps a `std::vector<std::thread> workers_` that `start_workers(n)` only extends, never shrinks. `try_run` caps a job's helpers at `workers_.size()`. Each worker sits in `work(seen)` waiting on `wake_` for `generation_` to change, and it has no way out of its loop. So the pool stays at its high-water mark. When set_num_threads lowers `g_threads`, the pool never hears about it.

To let specific workers leave, each one needs an identity. I will give each worker a number: the lowest free slot when it starts. I will also keep a limit, `keep_`, which starts at the maximum `size_t`. A worker whose number is at or above `keep_` leaves. The wait predicate becomes "generation changed or number >= keep_", and lowering `keep_` does a `notify_all`, so idle workers go at once. A worker busy with a job is not interrupted. It checks the limit when it comes back to the wait. When a job is posted, a worker over the limit leaves instead of joining, which is fine because the job's helper count is already capped.

Why numbers and not simply a count of how many should leave? With a count, whichever threads wake first would leave, and the survivors' slots in `workers_` would be scattered. Numbers make "workers at or above n" a clear set, and they let a freed slot be reused.

The vector cannot just drop threads, because the fork handling expects the parent's threads to stay joinable. So each slot gets a state: free, live or left. A leaving worker marks itself left, decrements `live_` and returns while holding the mutex. Joining it under the mutex is therefore harmless, since it holds nothing once it has returned. The join happens in `keep()`, on the next change. `start_workers` reuses the lowest free slot or appends a new one, and it counts `live_` rather than `workers_.size()`. `try_run` must read `live_` under the mutex for the same reason. There is an edge case: a worker told to leave that has not woken yet is still live. If the limit is raised again before it wakes, it simply stays, which is the right outcome. A slot marked left is never reused until it has been joined.

`start_workers(n)` calls `keep(n)` first. That way a job asking for fewer helpers trims the pool, while one asking for more raises the limit and grows it. The try/catch around starting threads in `try_run` stays as is. I also add `pool_keep_workers(n)`, which acts only if `g_pool` already exists, so it never creates a pool just to shrink it. `set_num_threads` calls it with n−1 (0 for n below 1), since the calling thread does part of the work itself. The header comment should state the rule.

A test should count the process's threads (on Linux, from `/proc/self/task`, skipping where that cannot be read). It should run a job with many helpers and check that threads appeared. Then it calls `pool_keep_workers(2)` and waits, with a timeout, for the count to settle at base+2. Next it runs jobs asking for 6 helpers and then 1, and checks that the count settles at base+1. Finally a job after workers have left must still succeed, which exercises slot reuse and joining.